Several list forms, including the deposit, clock and clock-log forms, set up their read-only table views with the same hand-copied block of settings. The setup should be shared so these grids stay consistent and new forms don't drift. Each form keeps its own selection mode.

Right now TFormDeposit builds its grid_ by hand. It creates a QTableView, names it "cxGrid1", binds it to items_, disables editing, selects whole rows, uses ExtendedSelection and stretches the last header section. TFormClock and TFormClockLog repeat almost the same block, and the only real difference is SingleSelection. I'll move that block into one shared helper in a ui header that takes the parent, the model and the selection mode. The per-form extras stay at each call site: hiding the vertical header here, hiding column 0 in the clock forms, tooltips and the custom context-menu policy.

The selection mode has to be passed in, because the deposit form needs multi-row selection for its bulk operations, so one fixed default won't do. The helper still needs to keep the object name "cxGrid1" and the last-section stretch, because anything that looks grid_ up by name would break otherwise. A quick check should confirm that each form's grid is still read-only, selects by row, uses the right selection mode and keeps that object name.